When a large image is encoded, every patch is first cut out into one full patch matrix. That matrix is then used for learning the bases (covariance and whitening) and for computing the coefficients. On big images this matrix alone can take more memory than the machine has, so encoding fails or swaps badly. I want learning and coefficient computation to work from patches supplied a strip at a time, so the whole matrix never has to exist. The results must be bit for bit identical to today's. The existing matrix-taking entry points should keep working as they do now.

Today `whiten` builds the covariance as `divide(multiplyAtA(patches), n)` on the whole patch matrix. If the whitened data is kept, it also forms `multiplyABt(patches, whitening)` over all rows. Both need every patch in memory at once. The encoder likewise forms the coefficients as `multiply(patches, analysis)`. To stream, I need a row source that hands out strips. The Gram product has to keep each element's accumulation chain running across strips, so the sum comes out exactly as `multiplyAtA` would compute it. Otherwise the eigenvectors and the bases would drift.

The numeric layer already has a blocked product that continues chains from what is in c when later inner blocks are processed. The natural step is to expose that as an accumulation over strips: `accumulateGram` fills only the upper triangle, with `continueChains` false for the first strip so c is overwritten, and `mirrorUpperTriangle` completes it at the end. I pass `first > 0` as the continue flag. That ties the overwrite to the strip at row 0, which only works if the source hands strips out in order. The whitened output gets preallocated as n by `whitening.rows()`, and each strip is written into `whitened[first]` through `multiplyRowsInto` with the transpose. I keep the `Matrix` overloads of `whiten` and `prepareLearning` as thin wrappers through `MatrixRows`, so existing callers keep their defaults. The new overloads take `whitenedData` explicitly. The n == 0 check stays ahead of any strip work. With the whitened data kept, the source is read twice, so re-reading it has to be cheap and deterministic.

`learnBases`, `setBases` and the encoder's coefficient step need the same row-source overloads. A test should compare `whiten` on a matrix against the same data fed in several uneven strip sizes, including one strip and a single-row final strip. It should assert exact equality of whitening, dewhitening and whitened data. It should also check the zero-row case.